In the export dialog, the file type picked in the save chooser is ignored. If I type "wynik" without an extension and pick the workbook type, I do not reliably get "wynik.xls". Worse, a file of my own that happens to have the resulting name, such as "wynik.tvx" from an earlier take-off export, can be overwritten without warning.

The wanted behaviour:
- The chosen type decides the extension when the name has none.
- Before an existing file is replaced, the user is asked, with Yes/No buttons.
- Answering no brings the chooser back.
- The user's other files are never touched without their agreement.

Today `ProgramDriver::choose_file` answers with only a path, an optional string. Whatever the person selects in the chooser's type list never reaches the form. The exporting code can only guess the extension, probably from the request's `default_ext`. So "wynik" typed with the workbook type may come out as a take-off file and land on an existing "wynik.tvx". Nothing on this path asks before a file is replaced. The root cause is that the type choice is dropped at the driver boundary, so the fix has to start there.

I am making the chooser answer a `kanforms::FileChoice`: the path together with the index of the picked filter, counted from 1 as the filter string lists them. The alternative would be to keep the string and read the type back from whatever extension the toolkit appends. That fails when the person types a bare name, and it would vary by desktop. Carrying the index keeps the logic in one portable place. In `FileDialog`, the extension comes from the first "*.ext" pattern of that filter entry. It is empty for "*.*", "*", anything with wildcards, or an index outside the filter, in which case nothing is appended.

Edge cases:
- A typed name that already ends in the type's extension should probably not get it twice. I will compare case-insensitively, since Windows-style names mix case.
- The existence check must run on the final name, after the extension is added. Otherwise "keep" with the take-off type would slip past "keep.tvx".
- A no answer reopens the chooser rather than ending the export.
- A cancel there ends it quietly, with no export and no message.

Every override of `choose_file` has to change signature: this fixture's capture struct, the layout and focus audits, and the wx driver, which must read the picked filter from its `wxFileDialog`. The scripted test driver's `file(...)` needs to accept a type index alongside the path, and `std::nullopt` for a cancel.

The new test keeps a "wynik.tvx" and a "keep.tvx" with known contents, then drives Texadv2 through three exports. It then checks:
- The first export writes only the workbook "wynik.xls", with exactly one workbook call, and the first message names that path.
- "wynik.tvx" still holds its text.
- For "keep" with type 1, the question "keep.tvx już istnieje.\nCzy chcesz go zamienić?" arrives with yes_no buttons.
- After a no, the chooser returns and is cancelled, and the next attempt asks the same question again.
- After a yes, the success message names "keep.tvx" and its contents change.
- There are exactly four messages, and the driver reports no failure.